When the main window starts, Paste stays disabled even if the clipboard already holds text from another program. The enabled state should match the clipboard soon after startup. Checking the clipboard should not delay the window's first appearance, because answering it may mean waiting on another program.

Right now `start()` does the first `Form_Resize()` and then queues `Form_Activate`. Nothing in it asks the clipboard service what it holds. So at startup the edit commands probably go by whatever the clipboard service last knew, and Paste looks unavailable even when another program has put text there. I could call `m_services.clipboard->refresh()` directly inside `start()`. But asking the system clipboard may block while another program answers, and that would hold back the window's first frame. I'll defer the question with `afterFirstFrame(this, this, ...)`. Once the first frame is out, the callback refreshes the clipboard and then calls `m_editing->UpdateEditCommands()` so Paste reflects the answer. The `this` context should keep the callback from running on a window that is already gone.

The test puts text on the system clipboard before startup and gives the fixture a real `SystemClipboard`. It waits for the window to be exposed, then uses `QTRY_VERIFY` to check that the TextEdit toolbar's Paste button becomes enabled. It clears the clipboard afterwards so other tests are not affected.